The H.265 record parsers can be knocked over by a malformed stream. An exp-Golomb code with more leading zeros than the bitstream reader reads raises an exception out of the VPS, SPS, PPS or HRD parsing instead of simply rejecting the record; the fuzzer found such a unit. Adding the VUI default display window to the conformance window can also wrap. A broken record should fail its parse cleanly, and huge offsets must not wrap into a small crop. The tests should pin both, and also cover pixel formats, PPS range extensions, slice-header RPS prediction and reentrant OnFrame callbacks.

Today the parser's ReadUE and ReadSE helpers call the reader's GetUE and GetSE directly and range-check the result. When a code is longer than the reader handles, the reader raises EBitstreamInvalidRange, and nothing on the record path catches it. The same holds for the bare GetUE calls in the HRD and VPS code that read a value only to drop it, and for DecodeSublayerHrd. A record with such a code therefore throws out of Parse instead of returning false. Running out of data is a different case: it raises EBitstreamNotEnoughData, and callers probably already expect that.

The fix belongs in the parser source: wrap every ue(v) and se(v) read so an overlong code becomes a false return. This file's job is to pin that down. I build an SPS by hand whose sps_seq_parameter_set_id is a code with far too many leading zeros, and expect Parse to return false. I also keep the unit the fuzzer produced, as a fixed byte table, and run it through the VPS, SPS and PPS parsers. Not-enough-data is tolerated there and only the invalid-range exception counts as a failure. That way the test does not care where each parser happens to give up.

The display window is the second fix. Offsets are uint32 in TH265Window, and the VUI offsets are added without a bound, so a large conformance offset plus a small display offset can wrap. In this file I extend OutputWindowAndDerivedValues with two cases. In the first, the conformance and display bottoms plus a display top take 16 lines off, leaving the expected 1072 lines, which shows the two windows really stack. In the second, the right offset is 0x7FFFFFFF plus a display offset of 2, and the output must stay 1920 by 1088. The sum has to saturate rather than wrap into a crop. For this the test helpers need display-window fields and a fuller VUI writer. The same writer also lets the pixel-format tests set the video-full-range flag and the matrix coefficients.

The other additions fill coverage gaps that sit close to this work. A pixel-format table drives MapPixelFormat over bit depths 8, 9, 10 and 12 and all four chroma formats, and depths 7, 11, 13 and 16 must be refused. Whole-SPS cases cover three mappings: full range turning 4:2:0 into YUVJ420P, matrix 0 at 4:4:4 giving GBRP formats, and a matrix value of 11 being stored as 2. PpsRangeExtension needs a profile_idc of 4 and a way for MakePps to write transform_skip and a range extension. It checks each field, checks that a chroma QP offset list of length-minus-one 4 is accepted and 5 refused, and checks that the extension is not read over a Main SPS.

For short-term RPS, the slice-header path predicts from a set named by delta_idx, counted back from the end of the SPS's sets. I write a header that predicts from the first set and check the derived pocs. A delta index past the SPS's sets must fail. A small helper writes the tail of a predicted set, given its reference set.

Last, an OnFrame handler may reset the parser or feed it more data. After a reset, the units that follow the one that emitted the frame must be dropped, so only the I frame is seen. After feeding a large filler that moves the buffer's bytes, the P and B frames must still come out. The test pins that behaviour. I still need to look at whether the parser already copes, or whether its loop holds pointers into the buffer across the callback.